Clearing a text window's page walks every cell of every line to hand them back for reuse, so a long page makes the clear slow. The clear should cost the same whatever the page's length. Cells that find no place, such as text running on below the window or characters wider than it, must not make the window's memory grow: a script writing a whole novel into a one-line window must stay bounded.

Today each line owns its cells through unique_ptr. Recycle walks the lines backwards and each line's cells backwards, moving them into m_spareCells until it holds kMaxSpareCells, and NewCell pops from there. That is a walk over the whole page on every clear. I want a per-page cell store instead: cells handed out in order behind a `used` index, lines holding plain CCell pointers, and the whole page given back at once by setting `used` to 0. When a page is kept to vanish with effects, its store goes along with it by swapping into m_previousCells, and that store is reset when the previous lines are recycled. After a clear, a store with nothing in use that holds more than kMaxStoredCells is cut back to that size, keeping the old cap on a freak page.

The danger in this design is that a cell which is taken but never placed on a line still counts as used until the page goes. A page that keeps getting overflow text would then grow its store without limit. So I add DropCell. It gives a cell back when it was the last one taken, which is the usual case for a cell just made and then rejected. Otherwise the cell waits for the page to go. Every path that makes a cell and then discards it still needs a look so that it calls DropCell, and MakeCell, NewCell and PlaceCell switch to raw pointers. I also add GetStoredCellCount. The test uses a one-line window fed a long text and many ruby characters: only two lines exist, the novel's text is not in the dump, and fewer than 20 cells are stored. Characters too wide for the window make AddChar return -1 and leave the page's dump unchanged, again with the store staying small.